The main window class exposes raw accessors to its config history keeper and its recent-files list, so other code can reach into and change that state directly. Nothing should depend on these internals; they should stay private to the window so its behaviour around reads and recent files stays under its own control.

Right now the class hands out `historyKeeper()`, which returns a mutable `ConfigHistoryKeeper&`, and `recentFiles()`, which returns a mutable `RecentFiles&` to `m_recent`. Both sit next to narrower operations that already cover what outside code should do. `setHistory` chooses where reads are kept and where the history window looks. `openRecentFile` loads a recent file and drops it from the list when the file no longer exists. With the raw references still public, a caller can skip those rules, for example by editing the recent list without the removal of missing files. I would rather delete the two accessors than make them return const references, because callers should not be reading this state from outside either.

Before deleting them, I need to search the project for any uses, which probably exist in tests or setup code. Each one has to move to `setHistory`, `openRecentFile` or `historyForm()`. The members themselves stay, and the window's own code keeps using them. A test should still cover that opening a missing recent file removes it from the list. It should check that through the public path, since it can no longer inspect the list directly.